Several test files each define their own copy of the helpers that resolve a fixture under the test data's settings folder and read a file's bytes. Those copies have drifted apart in form. The tests should share one definition so the helpers cannot diverge and new tests stop copying them.

This test file defines `Dado`, which joins `QUORVAT_TEST_DATA "/settings/"` with a fixture name, and `LerBytes`, which opens a file read-only and returns its contents or an empty array on failure. Both live in its anonymous namespace. The same pair appears in the settings-edit test and the korini tool test, and `LerBytes` alone appears in the runlog and notice tests, written there as a ternary. The behaviour is the same everywhere, but each copy has to be maintained separately. I'm moving both into a shared support header, `support/dadosteste.h`, in namespace `quorvat::teste`, next to `TPastaTemp`. Each file then includes that header and pulls the names in with using-declarations, so the call sites don't change.

I keep the empty-on-failure behaviour so that existing expectations still hold. The header's definitions must be `inline`, or defined in a support source, so that linking several test files together doesn't give duplicate symbols. It also needs to include `QFile` itself. One thing to check: the notice test already has `using namespace quorvat::teste`, and the explicit using-declaration there should not clash with it. The existing tests, unchanged, are the check that the shared helpers behave like the copies did.